A page script can still hold the page's thread longer than its time limit. The limit is only checked between script instructions, so a single long built-in call, such as joining or parsing something huge, runs on past it. Deep recursion inside the engine's own code (regular expressions, JSON) is not bounded by native stack. Closing the window cannot stop a script that is still within its time. When a script is stopped for time, the error reads like any other failure. Runaway scripts should end promptly, with a clear reason, and the page should keep working.

Today the engine's interrupt hook calls panehost_script_timed_out, which asks TimedOut whether we are inside an entry and past m_deadline. The engine only reaches that hook every so many bytecode instructions. A single native call that runs a long time, like Array.prototype.join on an enormous array or JSON.parse on a huge string, never returns to the bytecode loop, so it is not interrupted. The engine's own C recursions are bounded by counts, not by how much native stack they actually use. Nothing looks at a close request for the window, and the error text is whatever duk_safe_to_stacktrace produces.

I want the reason for stopping to be sticky. I'll keep it as a Stop enum: None, Time or Close. Once a check has decided Time, every later check returns true without reading the clock again, so a try/catch that swallows the first RangeError cannot keep the entry alive. Overdue holds that logic. The outermost Entry resets the stop state and the first-seen close time. It also records the address of a local as m_stackBase.

For native work I'll connect a second hook, panehost_script_native_check. The engine calls it on every call into native code and at each level of its own recursions. It goes to NativeCheckFails, which fails when the native stack has grown more than kNativeStackBytes below m_stackBase, or when the entry is overdue. The depth calculation assumes the stack grows downward; if the current address is above the base it counts as zero rather than wrapping. Whether the engine build actually calls this hook at those points still needs a look in its configuration.

The long single native call needs a different lever, because between allocations nothing calls us. Its next allocation is where I can act: Alloc and Realloc return null once the entry is overdue. I can't do this unconditionally. An allocation failure outside a protected call reaches Fatal, which aborts the process. So I'll count protected calls with a small RAII Protected object wrapped around the duk_pcompile/duk_pcall in RunScript, duk_peval_lstring in Evaluate, and duk_pcall in CallGlobal. Refusing only holds while that count is positive. For Realloc, only growth is refused; shrinking stays allowed.

Close requests go in Interrupted, which replaces TimedOut behind the interrupt hook. If os::user::CloseRequested reports one for m_host.HostWindow(), I note when it was first seen and stop only after kCloseGrace. The usual case is a script that closes its own window and then finishes normally, and that should end on its own within the grace. ReportError then names the cause: for Time it gives a RangeError message with the limit in milliseconds, and for Close it says the window is closing. Around this file, the ScriptHost needs HostWindow, which the page forwards from its site. I'll also add TimeLeft, so a synchronous request can be capped to the time the script has left.

Tests should pin down several things. An endless loop, including one behind a swallowed catch, ends with a RangeError. Deep JSON nesting fails with an error rather than a crash. After each case the page still evaluates. Because allocation now also fails when time runs out, the heap-cap case needs a generous time limit, so it really ends with "alloc failed" and not a time stop on a slow machine. Then the limit goes back to a short value for the timer case. A close-request case, where a loop outlives the grace and is stopped with the closing message, is worth adding too.